The NetLab test file defines its own little RAII wrapper, Fd, for the sockets it opens, while the NetLab implementation keeps a separate UniqueFd class private to its translation unit. The two wrappers do the same job with different interfaces: one exposes a public fd member, the other get/release/reset with move support. I want one shared file-descriptor owner used by both the library and its tests, so there is a single definition to maintain and tests read like production code. Test behaviour must stay exactly as it is.

Right now the veth test opens two UDP sockets, a receiver bound on the host side and a sender created inside the device thread spawned with lab.spawn. Each is held in a local struct Fd. It has an int fd member, an explicit constructor, a destructor that closes when fd is non-negative, and deleted copy operations. Every call site reaches into the raw member: bind, getsockname, sendto, poll's pollfd initializer and recvfrom all use rx.fd or tx.fd. Meanwhile the NetLab source file carries its own anonymous-namespace UniqueFd, with get, release, reset and move operations, which is strictly more capable.

The need is duplication, not a bug. Two hand-written closers for the same concept drift apart over time. The natural fix the code already suggests is to lift the richer UniqueFd out of the NetLab implementation into a shared header, which I'm placing at shell/unique_fd.h. Both files include it, and the test's Fd is deleted. I considered the opposite: keep the test's struct and just make it public. But it has no move support and exposes a mutable member. The implementation's version is the one worth sharing, because openThreadNetNs already returns it by value.

Switching the test is mechanical. Construction stays explicit from the socket() result, and each rx.fd or tx.fd becomes rx.get() or tx.get(). The destructor semantics match. Close happens only for a descriptor at or above zero, so a failed socket() returning -1 is still harmless, and the later bind assertion reports it as before. The sender lambda returns early on bind failure. tx still closes on scope exit, and its lifetime inside the spawned thread is unchanged. rx must outlive the sender block so the datagram can be polled afterwards, and it does.

In the NetLab source, moving the class out means the header must be self-contained. It needs unistd.h for close and utility for std::exchange. The existing includes in that file can stay. While touching it, I'm also writing `struct if_nameindex*` in interfaceNames. A UniqueFd name coming from a header changes nothing there, but the function and the struct share the name if_nameindex, and the elaborated specifier removes any ambiguity. Other users of UniqueFd elsewhere in the project probably want the same header too. That still needs a look, as does whether the build target for the tests can see the shell include path.

No new test is required for the wrapper itself beyond what exists. The veth test still pins down the real behaviour: the datagram "hello" sent from the device namespace arrives at the host socket within the poll timeout, with five bytes and the expected peer address. If the shared header were wrong, say closing early, that test would fail. A small unit test of move and release on the shared type would be a cheap addition, but it is optional.